When the window opens at a remembered position that lies partly off the screen, it currently stays there, often with most of it out of sight, as long as any corner of its frame still touches a screen's usable area. Only a position that touches no screen at all falls back to the centre of the primary screen. I want the window always to open fully visible. A remembered position should be kept only when the whole frame fits on a screen. One that overlaps an edge should be brought just inside, and one on no screen should still be centred.

Today placeWindow moves the window to the stored point, unless that point is (-1, -1). It then keeps the point if the frame geometry intersects the available geometry of any screen. Otherwise it centres the window on the primary screen's available area. The intersect test is the problem. A frame with twenty pixels on screen and the rest hanging off the bottom right counts as placed. The old comment even defends this, saying the user can drag it back. The tests pin that behaviour too: the "mostly below and right" and "mostly above and left" rows expect the stored point unchanged.

I want the decision taken out of the widget code into a pure function, placeFrame. It takes the optional stored point, the frame size, the list of screen areas and the primary area, and returns the position. placeWindow then just gathers the areas and moves the window to the result. I could bolt a clamp onto the existing loop, but that keeps screen queries and geometry tangled together. A pure function can be tested against plain rectangles with no platform. It also has to choose which screen to clamp into when the frame meets more than one. That choice needs a look while writing it; the screen with the largest overlap is probably the sensible pick.

The edge cases follow from the rules. A frame past the bottom-right corner is pushed back until its far corner sits on the area's bottom-right. So its top-left becomes bottomRight + (1, 1) minus the frame size, since QRect's right and bottom are inclusive. A frame past the top-left lands on the area's top-left. A point just beyond the right edge, at right + 1, meets no area and is centred, as before. So is a point far off at (-5000, -5000). No stored point, or the (-1, -1) sentinel, also means centred. A frame larger than the area can't fit anywhere, and placeFrame must still return something sane.

In the tests, the bool expectCentred column becomes a QVariant expected position, with an invalid value meaning centred. That lets the two "mostly off" rows state their clamped positions. The clamped expectation uses 410×423 directly, which probably holds because the fake platform adds no window frame. The "taller window kept" row at (20, 30) needs a shorter height, 550. At 600 the frame probably no longer fits the fake screen's area, so it would be moved and stop testing the "kept" case.